Batch image processing is supposed to handle several pictures at once to go faster. With a name pattern set, though, the series numbers can come out in whatever order the pictures happen to finish, not the order of the list. A big first picture may end up numbered last. Number handout may also be unsafe when pictures are processed at the same time. Series numbers should follow the list order however long each picture takes. A picture that fails before it is named should still use up no number, and cancelling must not leave the batch hanging.

Today the handler in run_batch_images keeps a shared counter that starts at batch_start_number. It is incremented inside the handler when a stem is built from the pattern and the digit count, and output_path_for is then called with that stem. The comment on the counter assumes only the batch's worker touches it. BatchJob now takes a worker count and runs items on several threads, so that assumption no longer holds. Unsynchronised increments are a data race, and even with an atomic counter the numbers would follow finishing order. A large first JPEG is slow to decode, so it would reliably lose its place. Two threads asking output_path_for for a free name at the same moment could probably also collide. That needs a look, but serialising the naming step avoids the question.

Handing out numbers up front by list index would not work. The existing rule is that a broken picture uses up no number, and a picture is only known to be broken once decoding fails. Renaming everything after the batch ends would be fragile and would hide the final names until the very end. Making the batch serial throws away the speed. So I want turns in list order: each item does its heavy work in parallel, then waits until every earlier item has either taken its turn or failed before reaching it. Only then does it build its stem, bump the counter and pick the output path. The saving runs after the turn, so it stays parallel.

The job layer provides this. BatchJob::current_item_index exposes, per thread, the index of the item being handled. ListTurns offers take(index, fn) to run the naming step in order, and end(index) to give a turn up. end buffers indices that finish early and advances past them once the gap closes. In the handler I read the index first. I then put a small guard on the stack that calls end(index) on scope exit unless a flag says the naming step was reached. Any exception from upright_size, decoding, colour edits or the watermark therefore releases the turn, and later pictures do not wait forever. The flag is set just before take, so take owns ending the turn from there. Probably it does so even if the lambda throws, but that is worth checking. The counter and the stem logic move into the take lambda unchanged.

Edge cases matter here. A save failure after take has already used a number. That matches the rule only covering pictures that fail before being named, and the comment should say so. Cancellation is the risky one. If a worker abandoned an item halfway, later items would block in take. BatchJob now checks should_stop before taking an item, so every item taken reaches the handler and ends its turn. end also ignores negative indices, which covers a handler called outside a batch.

While I'm in the file, the two long Banner strings get rewrapped. That is only formatting and the text is the same. The new include is for the turns type.

A page test should list a large JPEG first, then small PNGs with distinct widths, with a one-byte bad file in the middle. It should expect n-01 to have the large width, then n-02 to n-04 in list order, and no n-05. A jobs-level test should show that take runs in index order under uneven sleeps and thrown failures, that the batch finishes when cancelled mid-way, and that the thread's index is back to -1 afterwards.